The sequence fuzzer's stop tests give every game one second to end after its single SIGTERM. A loop inside a Lua finalizer runs with Lua's hooks off, so no hook can reach it. The engine closes such a held game only after a grace period. These seeds are therefore reported as hangs even when the engine behaves correctly. The allowed time needs to fit the loop's shape.

Right now the driver compares the time since the signal against one fixed constant, kStopWithin. The hang message also hard-codes "1 s". But Lua runs finalizers with its hooks off, so the finalizer shapes cannot be interrupted by the engine's hook. The engine ends a game its scripts hold only after a grace, which the comment in SpinOf says is 5 s. The sethook shape is different: the engine puts its hook back, so it keeps the one-second limit. I want the limit to travel with the seed. So I'm giving Spin a within_ms field that defaults to 1000. SpinOf raises it to the grace plus a second for the held shapes. I prefer this to simply widening the global constant, because that would weaken every other stop test.

This header holds the Spin declaration. I need to document the field there and reword the stop-test comment so it mentions the held-game case. The driver then compares against within_ms and prints the actual limit in the hang message. The file's top comment needs the same exception. A test should pin down three things for the finalizer shapes. With finalizers, SpinOf should give within_ms of 6000. Every other shape should keep 1000. And with --without newproxy, which drops the finalizer shapes, every seed should keep one second.